The member-boards screen on phones opens the tablet's board screen when a board or a notification is selected. The phone layout should open the phone board screen, and the tablet layout should keep the tablet one. Whichever screen opens should be able to ask to be dismissed.

Right now the base PNPMemberBoardsViewController builds a PNPBoardPadViewController directly, in both showBoardViewForBoard and the notification-selection handler. That means the phone form always gets the pad board screen. Nothing registers as its delegate either, so a board screen that wants to close has no one to tell. I'll route both call sites through one virtual factory on the base class. The base builds PNPBoardPhoneViewController and sets itself as delegate. The pad subclass overrides it to build PNPBoardPadViewController with member() and also sets itself as delegate. This beats overriding showBoardViewForBoard in the pad class, because the notification path would still be hard-wired.

The base also has to take on PNPBoardViewControllerDelegate. Its shouldDismissBoardViewController pops the screen only when that screen is the navigation controller's top view controller. A stale request therefore does nothing. The pad file now needs to include the pad board header itself, since the base no longer does. A test should confirm that selecting a board on each layout pushes the matching board class. It should also confirm that a dismiss request pops the top screen on phone. The pad path still needs a look, since the pad form presents some screens through popovers.